The monitor window currently owns the serial exchange and the poll timer itself, so talking to the device runs on the UI thread. The monitor should move onto the device line's thread, and the window should only display results. To make that possible, EEPROM writes and the EEPROM map need types that can be handed between the window and the line.

Today DeviceImages keeps its EEPROM image as a bare std::array<quint8, kEepromSize>. The device_images header has no type for "write this byte at this address". Once a monitor session on the line's thread takes writes from the window as a list and emits the whole EEPROM map back, both sides have to name the array type. They also need a small value type for each write. Spelling out std::array<quint8, kEepromSize> in signals and in the static dumpsInBlocks helper is noisy, and it is easy to get the size wrong. So I add a DeviceImages::Eeprom alias and declare EepromImage with it. Its layout stays the same.

For writes I add EepromWrite, holding a quint16 address and a quint8 value, with a defaulted operator==. The window builds a QList of these from the settings controls. The session writes them in order and stops at the first failure. Equality lets a test compare the emitted list with what it expects. Because it is 16-bit, the address covers RAM addresses up to kLastAddress as well. A test should pin down that the writes a control produces equal the expected address/value pairs.